Removing a very large block of bytes in the hex editor freezes every window until the removal finishes, because the removed bytes are prepared and read in one long uninterrupted step. The windows should keep drawing during a big removal, and the result must stay exactly the same.

Today BytesAt builds a vector of count zero bytes, clamping a negative count to zero, and then calls editor.ReadBlock once over the whole range. For hundreds of megabytes, both the zero-fill and the single read run as long stretches on the thread that owns the windows. The platform layer now offers ways to break this kind of work into kResponsivePiece-sized steps and call KeepResponsive between them. I'll get the buffer from ZeroBytesResponsively rather than a plain vector constructor. ReadBlock writes into a buffer that must already be sized, so reserving an empty vector is not enough. Then I'll read in a loop of pieces, calling KeepResponsive before every piece except the first, with the last piece cut short by min.

The edge cases are simple. For a zero or negative count the loop never runs, the vector is empty, and ReadBlock is not called, which matches the old empty check. Offsets are still cast to int as before. A test should check that a range longer than one piece, and not a multiple of it, returns exactly the bytes a single read would. It should also check that count zero gives an empty result, and that a fake responsiveness sees no calls at or below one piece and some calls above it.